The benchmarks that compare our work against a reference each spell out their own even/odd ordering of the two timed sides. Each copy can drift or get the order backwards. I want one shared rule for taking turns, so every comparison spreads machine load and cache warming across both sides equally.

Right now timeInTurn takes the iteration number and branches on it. When it is even, it runs the client and then curl, and when it is odd it runs curl first. The same pattern is written out by hand in AlternatedLaps::round in bench_support and in the encoder and year-report benchmarks. Each copy restates how it alternates, and any of them could get the parity or the order wrong without anyone noticing. I'm pulling the alternation into a small bench_support::inTurn(round, first, second) template. It runs first then second in an even round and swaps them in an odd one. timeInTurn becomes a single call whose lambdas fill pair.client and pair.curl, and it keeps the client-first order on even iterations. The comment should point to inTurn for the rule.

I'm not folding timeInTurn into AlternatedLaps. AlternatedLaps records laps as doubles and takes medians, but here each side returns an optional Usage, so only the ordering is shared. AlternatedLaps itself should call inTurn, and the other benchmarks should move onto AlternatedLaps. A check should confirm that even iterations run the client first and odd ones run curl first, and that both results land in the Pair.